The returns screens each keep private copies of the same layout code: a helper that centres a page's content both ways, a helper that gives a card its padded vertical column, and a block that caps content at a maximum width and centres it across. These copies have already drifted apart. I want one shared set that every returns screen uses, so pages and cards are laid out the same way and each fix is made once.

Today the return detail screen and the returns list each define their own `centred`. The detail screen's `cardColumn` uses margins of 20 and 18 with a spacing of 12. The process-return screen has a differently shaped `cardColumn(frame, title)` with margins of 16 on every side, which also adds a title. Both the detail and process screens build the same QHBoxLayout by hand: the content capped at `contentWidth` and held between stretches weighted 1, 100 and 1. I am moving these into the shared screen-parts namespace next to `card` and `cardTitle`. `cardColumn` takes the padding as a parameter, 16 by default, and sets the side margins to padding plus 4. `centredColumn(content, maxWidth)` sets the maximum width itself, so callers stop setting it.

The process screen's helper needs a new name, `titledColumn`, because it would clash with the shared `cardColumn`. Its body then calls the shared one. Side margins change as a result: the detail header goes from 20 to 22 and the process cards from 16 to 20. A test or visual check should pin down the margins and confirm the content is still limited to `contentWidth` and centred.